The depth plots can only be drawn at their fixed places in the main window. The depth axis always starts at the window's axis top and takes its scale from the window height. The colour bar always sits at the same x beside the azimuth track. Printing needs more than that. A page has to place a depth plot at its own vertical position and length, with the window's ticks running from a chosen top to a chosen bottom, and it has to put the colour bar beside an azimuth track drawn elsewhere. The on-screen drawing must stay exactly as it is.

Today the axis position is fixed inside the mapping itself. DepthAxis::y and depthAt both use the constant kAxisTopY as the y of the first tick. computeDepthScale fills in the ticks and a depthScale that follows from the window's inner height. drawColorBar draws each zone's box between kColorBarLeft and kColorBarRight, which are fixed offsets from kAzimuthTrackLeft. So anything drawn through DepthAxis or drawColorBar lands at window coordinates. A printed page cannot move the plot down the paper or stretch it to a given length.

I will give DepthAxis an axisTop member and make y and depthAt use it. Its default is kAxisTopY, so every axis that computeDepthScale returns maps exactly as before. windowFromMarkers goes through depthAt, so it follows the new member too. I considered shifting the surface origin for print instead, but that would not fix the scale, and the scale has to come from the paper length.

A new pageDepthAxis will reuse computeDepthScale for the tick choice. It sets axisTop, sets depthScale to length divided by (lastTick − firstTick), and takes topY and bottomY from the window edges. This keeps the tick ladder in one place. The division is probably safe, because the axis is said to span at least one tick step even for a single-depth window. Passing an inner height of 0 still needs a look to confirm it only affects the scale and not the ticks.

For the colour bar I will express the offsets relative to the track: kColorBarFrom is 1560 and kColorBarTo is 1740. drawColorBar will take the azimuth track's left edge as a parameter that defaults to kAzimuthTrackLeft, so the existing screen callers need no change. kColorBarLeft and kColorBarRight stay, defined from these offsets. The LT frame is moving from static constants to per-instance positions at the same time. Its axis is described as the depth display's ticks measured from the plot's own first tick, so I still need to check how LtFrame::y uses axis.y now that axisTop exists.

Tests should cover four things. A default axis must map depths to the same y values as before. A page axis must put firstTick at axisTop and lastTick at axisTop plus length. y and depthAt must be inverses. Colour-bar boxes must move by exactly the shift in the track's left edge.